When a batch holds ASCII-only rows, storing it builds a text view from the UTF-16 buffer at an offset that belongs to the byte buffer. That view is then thrown away. Debug or sanitizer builds can flag this, and it is undefined behaviour. Storing such batches should never touch the UTF-16 buffer for those rows.

In IdRowStore::store, every row first gets a QStringView built from b.text.data() plus row->at and row->size. Only after that is the row->plain flag checked. For plain rows, row->at indexes into b.bytes, which WidenAscii copies into widened, so the offset probably means nothing in b.text. That buffer may be shorter or even empty, and then data() can be null. Doing pointer arithmetic past the end of b.text is undefined even if the view is replaced before anyone reads it, and checked iterators or sanitizers can complain.

My fix is to pick the source pointer first: widened.data() for plain rows, b.text.data() plus row->at otherwise. I then build one const QStringView from that pointer. This keeps the same view for both kinds of row, so the later code that uses text stays as it is: SplitCsvCells and the overflow message. A test should store a batch made only of plain rows with an empty b.text, run it under a sanitizer, and check that the cells and overflow messages match those of a mixed batch.